On a screen larger than the designed 1024 × 768, the station's background picture and its close button look soft or blurry. They are drawn at their designed pixel size and then stretched to fit. The app already scales its layout to larger screens, so the artwork is the part that lets the look down. What's wanted is for the station background and the close button to stay sharp when the station is shown larger than its design size. The artwork must keep the same look and layout, and the designed size must still look exactly as it does now.

The asset generator draws the station background with a painter onto a fixed 1024 by 768 RGB32 image. The close button is cut from that image at 960, 16, 48 by 45, so it covers the box painted there without a seam. The station widget draws its background at the pixmap's device-independent size times `m_scale`, with smooth transforms when the scale isn't 1. On a larger screen that is an upscale of a 1024-wide bitmap, which is where the blur comes from.

I'll have `stationBackground` take an integer scale, size the image by it, and call `p.scale` before any drawing. That way every coordinate in the existing painting code stays as it is and just renders at twice the resolution. `closeButton` gets the same scale and multiplies its crop rectangle, so the button still lines up with the box in the scaled background. Main will save a 2x background and a 2x close button next to the 1x ones. I prefer rendering a vector-drawn 2x over upscaling the 1x in the tool, because upscaling would only bake the blur in. Defaulting scale to 1 keeps the current outputs byte-for-byte on the same path.

On the widget side, drawing can no longer trust the pixmap's own size. The paint code needs a fixed designed artwork size of 1024 by 768, with the whole source rect as the source. The 2x image should be loaded only when the scale goes above 1.0, and the close button needs the 2x pixmap with scaled contents. A test should check that the 2x background is exactly 2048 by 1536, and that the 2x close button equals a 96 by 90 crop at 1920, 32. I would also compare a downscaled 2x against the 1x visually to confirm the layout matches. The `demoVenueLogo` text call gets a line rewrap only.